Importing a judoka list accepts weights outside the limits set in the settings. It also accepts a weight of 0 for judokas imported as present. These rows should be reported as faults before any import happens. When the sex cannot be determined, the fault message should also tell the user how to fix the file, using the model file.

Today the check in JudokaImport::verifie only refuses a weight that is not a number. It puts the line in categoriePoids. A weight of 0 or 500 passes, even though the entry rules say 0 means "not known yet", which a present judoka cannot have, and any other weight must lie within the limits in the settings. I am adding two fault lists to ImportFaults, poidsHorsLimites and poidsNulPresent, so each fault can carry its own message. verifie needs the presents flag passed in, because 0 is only a fault when judokas are imported present. It also needs to read LimitesPoids once, not once per row. isEmpty and message must cover both new lists, and I need to update the header comment.

The sex fault message should name the model file. The hard-coded "modele_judokas.txt" used by ouvrirFichierModele therefore becomes a shared constant declared here, so the two places cannot drift apart. Tests should pin down the following. A weight of 0 is refused when judokas are imported present and accepted otherwise. A weight outside the limits is refused. A non-numeric weight still goes to categoriePoids and to neither of the new lists.